The `check-data` command only asks whether a directory looks like a data path. It prints a bare error code and an optional message. A directory can pass that check and still fail when an engine tries to load it. Users want `check-data DIR` to confirm that the directory is whole and that both the server and device engines actually load it. The help text should explain what is being checked, so a passing result can be trusted before real use.

Today the `check-data` branch in `run_tool` calls `is_valid_data_path(check_dir)`. It prints `result.code`, then a space and `result.message` if one is present. It returns `kExitSuccess` only when the code is 0. That is a structural check of the path. It never builds an engine, so a directory with broken or partial contents can still report success. The fix needs a real load through both engine kinds. `run_tool` already receives `make_engine`, the factory the other commands use, so the check can reuse it instead of constructing engines some other way. That keeps construction in one place and makes the check mock-friendly in tests.

I'll move the logic into its own unit, `cli/check_data.h`, with a `check_data(dir, console, make_engine)` function and a `kCheckDataHelp` text that becomes the subcommand footer. That means renaming the local `CLI::App*` to `check_data_command` so it no longer clashes with the function. The `data_path.h` and `error_descriptor.h` includes are no longer needed here and probably move into the new unit. The new function presumably still runs the path check first, then tries each engine and reports which one fails. Tests should cover several cases: a missing directory, an incomplete directory, a directory where only one engine fails to load, and a clean success. Each should assert the exit code and the console output, and one should check that the help output shows the footer.